The montage memory check in the all-axial-slices window undercounts what a redraw really holds. At any zoom other than 100 %, the window keeps the full 100 % montage and the zoomed picture at the same time, and the resampler needs working memory too. Today a zoom below 100 % is counted as just the 100 % montage, and 300 % as nine times it. Layouts that go over the 512 MB budget can therefore pass the check. The budget should cover everything a redraw keeps, and the refusal messages should report the true figure.

Right now MontagePictureBytes takes the zoom, clamps it to at least 100, and returns 4 bytes times the scaled width times the scaled height. Zooms below 100 therefore cost the same as 100 %. At 300 % only the enlarged picture is counted. The drawing code builds SliceBitmap at 100 % first and then sets Picture to a zoomed copy when the zoom is not 100. So both pictures live together, plus the resampler's weights and buffers. The check misses those, which is why 16 x 16 at 300 % is refused at 523 MB and 48 x 48 at 25 % shows exactly the 100 % figure.

I'll count the pictures themselves. The 100 % montage is 233 × cols by 255 × rows at 4 bytes. When the zoom is not 100, I add a 4-byte zoomed picture whose sides are rounded the same way the window rounds them, plus a fixed 16 MB allowance for resampler work. To share that rounding, the lambda in DrawAllSlices should become a shared ZoomedLength. The count only holds if the window keeps no more than that, so a few other pieces have to follow. DrawAllSlices has to drop the previous Picture and SliceBitmap before allocating. ZoomImage should resample straight from RGB32 to RGB32 instead of making a 24-bit copy and then converting it. The resampler's column pass should work through a band of rows, not a full intermediate image, so the 16 MB allowance covers it.

The layout tests have to pin the new arithmetic. At 100 %, 5 × 6 must come to exactly 4 × 1398 × 1275. At 25 % it must exceed that by more than a sixteenth, and at 300 % by more than tenfold. The refusal messages change too: 48 × 48 at 25 % needs 571 MB, 16 × 16 at 300 % needs 597 MB, and 47 × 48 at 75 %, which passes at 100 %, is now refused at 815 MB. The viewer test message for 300 % needs the same update. A viewer test should also check that the bytes actually held never exceed the estimate.